At startup, a game whose stored names are older than today should ask the player for names again when the once-per-day policy applies. Today it silently keeps the old names, and a one-player game can keep a leftover player count of 2 from a damaged or stale ini. Also, when the ini is rewritten on close, its last line lacks a trailing line break. Both should be fixed so saved state stays consistent.

Right now, when the ini for Lanwick holds a short, damaged settings string like "2F", startup repairs it to "2FD01C0". It keeps the stored player count of 2 even though this is a one-player game, and it never asks for names, even though the stored date is before the fake "today" the tests use. The repaired "D" is probably the ask-once-per-day policy, so the stale date should trigger the names dialog. I want startup to compare the stored date with today and show the names dialog when the date is older. For a one-player game, the player count should go back to 1 before that, so the result is "1FD01C0" and NumPlayers is 1. The test should pin both outcomes through services.namesDialogShown being 1 and the exact settings string.

This has a side effect on the close-and-rewrite test. That test writes an ini dated 20261101, which would now pop the names dialog and muddy what it checks. So I date it 20261212, the same date the expected output already carries, to keep the prompt out of the way. A stored date equal to today must not prompt. The writer should also end the final "(mm/dd/yy)" line with "\r\n" like every other line, and the expected file text needs to pin that. I still need to check that the code writing the ini puts the terminator on every line the same way.